The WebKit page and the Chromium page each carry their own copy of several pieces of behaviour. Each has its own logic for reviving a crashed page on the next order, for logging dropped orders, for judging page requests, and for raising the host events for favourites dialogs, close requests, find results, page text, new windows and "no source to view". These copies have already started to drift. Both engines should share one implementation of this behaviour, so that a fix or a wording change lands everywhere at once and the host sees the same events from either engine.

Today CKitPage::Execute does the revival work inline. When the state moves from Crashed to Open it logs "brought back by", asks PlanRevival what to do, and, if the last page is to be restored, begins m_afterRevival. It keeps the order there if it should still run, reloads the web view and returns. Otherwise it runs the order only if plan.runOrder is true. The Chromium CPageCore::Execute has the same shape, and only the reload call differs. The dropped-order warning is written out in both places too, and each builds an OrderSettings by hand from homePage, lookupRecoveredTab and lookupRecoveredHistory.

The cause is plain copying between two engine backends. The event names and their key sets live as string literals in each file: FINDRESULT with COUNT/FOUND/TEXT, SHOWADDFAVWND, SHOWEDITFAVWND, CLOSEWNDNOTIFTY, PAGETEXT and NEWINDOW. Any divergence in key spelling or hex formatting would reach the host silently. The request refusal path has already split. The WebKit side rate-limits its log with refusalsLogged against kRefusalLogLimit at info level. The Chromium side sends it through m_report.LogLine with a level that depends on whether the verdict is NotClosable.

I am moving this into pagecore next to CarryOut. Revive takes the order, the last URL, the waiting-orders object, a reload callback and the page name. It returns whether the caller should go on and run the order now. The reload is a std::function, so each engine passes only its own call: webkit_web_view_reload or the Page.reload command. LogDroppedOrder, ObeyRequest and ShowFavouriteDialog cover the other shared paths. A set of Report* helpers emits the named events through the page interface. A CarryOut overload takes PageOptions directly, so neither engine assembles OrderSettings any more. I considered a base class holding the revival state. The two engines already share the IPageActions interface, though, and free functions over that interface fit what pagecore already does with ReportUnsupported. Once callers use ReportNoSource, the per-engine Unsupported wrappers are dead, and so is the Wide helper in this file.

There are edge cases to keep. After Revive returns true, state must still be set to Open so the later check lets the order through. A CloseTab order on a crashed page must still pass that check. The m_web null check after it stays. In OnRequest the order matters. ObeyRequest runs first, then the favourite dialog is tried, and only then does the Close branch look at doc.closeAsked. That means ShowFavouriteDialog must report whether it handled the message. The find count on WebKit keeps std::max(1u, m_findCount) for a hit and 0 for a miss. The GETTEXT failure must still log a warning as well as emit the error. I expect ReportPageTextError to do both, but I need to check that.

The Chromium files and the pageactions source change alongside this. Submit on both sides should use the shared MaySubmit gate, with the crash record and crashLimit. The header has to declare the new functions. The hex formatting of counts and IDs must match what the old literals produced.

Tests should pin down Revive's three outcomes. With no restore, it returns runOrder and does not call reload. With a restore and a runnable order, the order is kept and reload is called once. With a restore and no order to run, the waiting list is begun but stays empty. Each Report helper needs a test for its exact event name and keys, including FOUND TRUE/FALSE and the COUNT encoding. ObeyRequest should emit no more refusal log lines than the limit.